Two problems with how the timer window behaves. First, quitting should shut everything down properly: the program should leave its event loop cleanly rather than being cut off on the spot. Once it has ended, nothing of it should run again. No countdown or banner ticks, no "player started" message box from a player launched earlier, no window left to click. Second, pressing Start currently replaces a player path typed without Enter, even when Start is refused (no mode ticked, zero minutes, missing media file). The typed path should only give way to the accepted player when a run actually starts.

Today, leaving the program goes straight to m_platform.EndProgram(), which is declared [[noreturn]]. That applies both when cmdClose_Click runs and when the open dialog is cancelled in Form_Load. Because that call never came back, nothing had to care about what might still fire afterwards. The platform's EndProgram is now becoming an ordinary function that returns, so that the event loop is left and things are torn down in order. Once it returns, the form is still alive. Timer1, Timer2 and Timer3 could still tick. A player started at a time-out could still settle, and its callback would raise a MsgBox with the report. The window itself could still be clicked.

I want one place on the form that ends the program, and both exit paths should go through it. It sets an m_ended flag and stops the three timers by setting their interval to 0, which is how this code stops an IntervalTimer elsewhere, probably. It closes the About box if one is open, closes the form itself, and only then hands over to m_platform.EndProgram(). Closing the form re-enters closeEvent, which today calls cmdClose_Click unconditionally. That would recurse into stop and end again, so closeEvent should only do that when m_ended is still false. In Form_Load, after the cancelled dialog, the call now returns, and the existing return false already stops setup from going on.

The player callbacks are the subtle part. CommandPlayer passes `this` as the context object to StartProcess, so the settled lambda lives as long as the form. The form does not go away when the program ends, so I can't rely on its destruction. I could check m_ended inside the lambda, but that still leaves the connection live and puts the guard in every future callback. Instead I give the form a separate QObject, m_playerWatches, created in the constructor and used as the context. Resetting it in EndProgram destroys the context, and Qt drops the pending callbacks with it. The header should say what this object is for.

The Start issue is separate. cmdStart_Click writes m_module.PlayerPath back into txtPath before any check, so a typed path is thrown away even when the run is refused and the user has to fix something else. The point of that line was only that what the window shows matches what the time-out will start. That only matters once a run starts. So I move it into a small helper and call it in StartCounterRun and StartTimerRun, after RefusedForThePlayer and RefusedByMediaGuard have passed and just before the run state is set. RunConditionsHold already checks m_module.PlayerPath rather than the text box, and I move the explanatory comment there.

Refusals that happen before those guards leave the text untouched with no extra work: the missing-option message box in cmdStart_Click, and a zero-minute count rejected in StartCounterRun. The media guard refusal also returns before the helper runs.

The existing startUsesTheAcceptedPlayerNotATypedOne test gets a refusal column. Rows for no mode chosen, zero minutes and a missing media file should see txtPath still holding the typed path and cmdStart still visible. The two existing rows keep checking that a started run shows the accepted path and that cmdStop appears. For ending, a test would ideally close the window or cancel the open dialog and then confirm that no timer ticks and no player report arrives afterwards. That needs a test platform whose EndProgram returns, which the non-[[noreturn]] signature now allows.